A TEXT element keeps its STRANS transform in a separately allocated record, and it keeps its presentation bytes in a separate heap block even when there are only two of them. This costs an allocation and some size for every TEXT. TEXT should keep its transform the way SREF and AREF do: compactly in the element's own datatype field, with the extension used only when needed. The behaviour of TEXT should not change.

Today ExtSize, ExtCoordBytes, InitExt and FixExt choose between the RefExt and PathExt layouts with IsReference(). That test is false for a TEXT, so once a TEXT keeps its transform in the extension block, these functions would read that block as a PathExt. The coordinate byte count and the strans would then land at the wrong offsets. I am switching all four to the new CarriesTransform() predicate, which covers SREF, AREF and TEXT. That makes the layout choice follow GetStransData and EnsureStrans. I prefer this to keeping a per-kind StransData pointer in TextData, because the reference path already handles flag bytes, quarter turns and pointer repair after a copy.

Several other pieces change with it. SetElemType now zeroes a TEXT's RefTransform. SetDataType must leave a TEXT's m_datatype alone, and GetRawDataType must return -1 for a TEXT. Presentation bytes of 8 or fewer move inline into TextData. Callers of GetTextData()->strans probably still need a look. Tests should cover four things for a TEXT: a quarter-turn angle with no extension, a magnification that forces one, copying the element and checking that the strans flags still point into the new block, and coordinates read back intact.